The four scan-result commands in the device window (save, save-to-path, load, load-from-path) each repeat their own check that a disk is selected in the tree, and the copies have drifted apart. The save-to and load-from paths also reject a disk item with no disk record behind it. The dialog-opening entry points do not, so the user can pick a file and only then be told the selection is wrong. I want all four to validate the selection the same way, with the same two error messages, before doing any work. Future fixes to that rule should then land in one place.

Today each of saveScanResult, saveScanResultTo, loadScanResult and loadScanResultFrom reads tree_->currentIndex(). Each shows "没有选择磁盘" when the index is invalid and "请正确选择磁盘" when it is not a disk item. Only the two path-taking variants go further and resolve model_->diskOf(current), treating a null result as the same "请正确选择磁盘" error. The two dialog entry points stop at isDiskItem. They can open a file dialog for an item whose disk pointer is null, and the failure only surfaces after the user has picked a path. The rule is copied four times in two slightly different forms, which is how the gap arose.

I'll pull the check into one member, selectedDiskForCommand, which reads the current index and shows the right message for each failure. It returns the resolved disk::DiskInfo* or nullptr, so it mirrors the stricter variant. Returning the pointer rather than a bool lets the path-taking functions use it directly, and the dialog entry points can simply test it for null. I prefer this to a bool-returning validator plus a separate lookup, which would keep the isDiskItem/diskOf pairing split across callers. I also prefer it to moving the check into the model, because the error prompts belong to the window. saveScanResult still needs the item text for the default filename, so it reads tree_->currentIndex() again after the check. That is fine because nothing between the two reads changes the selection. The rest of each function stays as it is: the running_ wait guard in saveScanResultTo, releaseDisk in loadScanResultFrom, and the dialog setup.

The helper has to be declared in the window's header and defined alongside these functions. partitionScan and other commands may repeat the same pattern and could use the helper too, which still needs a look. One intentional behaviour change is that the dialog entry points now also refuse a disk item whose diskOf is null. That is stricter, and I think it is correct, since the follow-up path call would reject it anyway.

A test should cover three cases for each of the four commands. With no current index, the prompter receives the "error" type and "没有选择磁盘". With a non-disk item selected, it receives "请正确选择磁盘". With a proper disk selected, it shows no error, and the save or load proceeds. The save case should still get the default name built from the item text plus disk::kScanResultExtension. If the model allows it, a disk item with a null disk pointer should get "请正确选择磁盘" from the dialog entry points, and no dialog should open.